The windowed grid shows a long list through a table of only the rows in sight, but selection does not survive that. Today only the current row is highlighted, and nothing is highlighted once it scrolls away. Shift and Ctrl selection with the keys or the mouse only reaches rows in sight. Ctrl+A selects just the visible rows, and Left, Right, Home and End are left to the table. The selection should belong to the whole list and stay put while scrolling. Keys, clicks and Ctrl+A should select as a normal table does in its selection mode, across every row, and callers should be able to read it.

Right now WindowedGrid keeps only `m_current` and `m_column`. In `followRows` it puts the table's current index on that row and does a ClearAndSelect of it (widened by Rows or Columns to match the selection behaviour), but only while the row is in sight. Otherwise it clears the table's selection. `keyPressed` takes plain Up, Down, Page Up and Page Down, plus Ctrl+Home and Ctrl+End, and everything else falls through to the table. The table's selection model only ever holds rows of the RowWindowModel, so any Shift or Ctrl selection, any Ctrl+A, and any click-and-extend is bounded by the window. Scrolling then throws it away, because `followRows` overwrites it with the single current cell.

The fix is to make the list, not the table, the owner of the selection. I'll replace `m_current` with a ListSelection that holds the current row and selected row ranges over the whole list, and expose it as `selection()`. After that, `followRows` only projects the part of the selection that lies in sight into the table. It builds a QItemSelection of whole rows from `selectedWithin` for the visible range, applies it only when it differs, and sets the current index with NoUpdate. When the current row is out of sight, it clears just the current index and leaves the selection alone. Anything the table changes on its own, such as a drag or a Ctrl-click toggle, gets read back in `takeTableSelection` from `selectionChanged`. That function merges the intersecting visible rows into ranges and calls `replaceWithin` over the visible span. `m_following` stops that from feeding back while I'm the one writing.

I don't want to rewrite Qt's rules for each selection mode, which would be the obvious alternative. Instead, a small QTableView subclass exposes the protected `selectionCommand`, so for a given key or mouse event I get exactly the flags the table would use. `follow` then applies them to the ListSelection: Clear clears, Current extends from the anchor to the row, and otherwise the current row moves and the row is selected, deselected or toggled. The target index passed for a key can be invalid when the destination row is out of sight. `selectionCommand` still decides from the event and mode, which is probably fine, but it needs checking.

Keys now go through one mapping from key to row step and column step. It accepts only Shift and Ctrl, and ignores the keypad flag. Home and End without Ctrl only move the column, and with Ctrl they also go to the first or last row. Left and Right clamp at the edge columns. The row step itself goes to `rowAfter`, which also handles the case of no current row by starting from the first row shown. When nothing would move, the key is still taken, and the current row is just brought into sight, as a table does. Ctrl+A selects all rows except in SingleSelection or NoSelection mode, but the key is always swallowed so the table never selects only the window.

For mouse presses and releases, the viewport filter hands the event to the table's own handlers, so press and release behaviour stays Qt's. Before that, I record the command and the selection as they were. If the command clears or extends, I redo it over the whole list from that earlier state. That makes a Shift-click after scrolling extend from an anchor out of sight, and a plain click drop rows that are out of sight. Other clicks are left to the table and `takeTableSelection`, and then the current row is brought into sight. A model reset resets the selection.

Tests should pin down several cases. Shift+Down across the window's edge should keep earlier rows selected after scrolling. Ctrl+A followed by scrolling should show every row selected. A Shift-click after scrolling should extend from the old current row. A Ctrl-click should toggle one row while keeping the rest. SingleSelection should never hold two rows, and NoSelection should select nothing while keys still move the current cell. Left, Right, Home and End should change only the column, and Ctrl+Home and Ctrl+End should land on the corner cells.